Narrow triangles are numerous and each takes only a few rows, but their per-row span computation loops one row at a time and branches on whether each row is empty. We want those spans found faster, with the same results as the divided path, and callers given the buffer size they must supply.

Today narrowSpans walks the rows one at a time. Each row does the AVX2 edge compares, and storeSpan branches twice on whether the row's bit mask is empty. A narrow triangle has only a few rows, so the loop's exit and the empty-row test are hard to predict. I want to handle rows in blocks of four with the inner block unrolled, so a triangle takes one or two turns of the loop. storeSpan should become branch-free: scan bits with a guard bit set, then mask the result to 0 when the row is empty. The cost is that the last block can write up to three rows past the triangle's height. I keep that instead of adding a tail loop, which would bring the branch back.

So the contract in the header has to say that span has room for the triangle's rows plus three more. I also need a named size, kNarrowSpanRows = kHeight + 3, so every caller can declare a buffer large enough for any triangle. The existing NarrowSpansEqualDividedSpans test declares kHeight rows and must switch to the new size. Every other caller of narrowSpans still needs checking for the same fix. The rows written past the end are scratch and nobody reads them. An empty row must still come out as [x, x), that is x0 >= x1. The equivalence test against the divided spans pins this down.